When the desktop has no system tray, the tray-icon check box in Settings can still be ticked, and the user only learns afterwards, from an error, that it cannot work. It should instead be off and say why, so the limitation is clear beforehand.

Today `TrayAvailable()` consults `env_.trayAvailable` or `QSystemTrayIcon`. Nothing shows it changing how `VisibleCheck` looks or whether it is enabled. Ticking the box with no tray goes through the normal path and ends in the "Cannot Create System Shell Notification Icon" error. When the form is built and `TrayAvailable()` is false, I want the box disabled, with a tooltip that mentions "no system tray". I prefer this to hiding the box, because a missing control explains nothing. I prefer it to leaving the box enabled and relying on the error, because the user should not have to try first to find out.

The existing refusal path stays. A tick that arrives from the program, probably from restored settings, must still be reported exactly once with the same message. The test in `TrayIconFollowsTheCheckBoxAndReportsRefusal` should pin three things on the tray-less form `g`: the box is disabled, the tooltip text contains "no system tray", and a programmatic `setChecked(true)` still produces the single error. It should also check that the fixture's normal form `f`, which presumably has a tray, keeps the box enabled.